Today the recorder only reacts to the microSD being inserted or removed. An insertion or removal of the main SD card is printed as "not handled yet", so a card that is swapped while the unit runs is never re-checked. Its settings are not re-read, and a clock-setting file the viewer puts on it is ignored. Both slots' events should be applied, with the start-up check reading the settings the same way.

Draining queued events at start-up also has two faults. It stops at the first event that is refused, and a daemon that keeps sending can hold start-up forever. A missing event queue should be reported once, not at every poll.

Right now `TakeQueuedCardEvents` installs `MicroSdCardEvent` through `SetMicroSdEventHandler` and then loops on `poll_event(0)` for as long as it returns zero or more. In `poll_event`, only an event whose `mntdir` is the microSD mount reaches that handler. Events for the two main-card partitions are printed and dropped. `FirstCardPass` calls `Seams().check_sdc()` itself and calls `ReadINIFile()` when the result is 4 to 6. That logic would have to be duplicated for a card inserted later, so I move both steps behind one call, `CheckCardAndSettings(true)`, which the insertion path can share. I still need to check that it keeps the same result encoding, because `FirstCardPass` switches on `result & 3`.

The event module should stop deciding by mount point. Its handler type becomes `int(int type, const char* mntdir)`, and every insertion or removal goes to whatever the main unit installed. The main unit knows what each mount means: `kSdMount1`, `kSdMount2` and `kMicroSdMount`. The handler, `ApplyCardEvent`, needs the `App` records to act, so I attach `app` first with `CardEventsAttach(&app)` and only then install the handler. The alternative is to keep per-slot branches in `poll_event` and add more handler hooks. That would spread knowledge of the mounts over two units, so I prefer a single dispatch. `kFormatScript` then has no use here and probably belongs with the event handling.

The start-up drain changes because the handler's result is now what `poll_event` returns. A microSD insertion refused during start-up may come back as a failure. With the old `>= 0` test, that would end the drain and leave later events queued. The loop should stop only on -1 (nothing waiting) or `-ENOENT` (no queue); the header says -2 for the latter. I must make sure the handler never uses -1 or -2 for a refusal, or the drain would stop early. I also cap the drain at `kMaxStartUpEvents`, 64, so a daemon that keeps writing cannot block start-up.

Teardown has to be reversed to match. `ReleaseRecords` frees the queues and records, and nothing that reads them may run afterwards. So I clear the handler with `SetCardEventHandler(nullptr)` and detach with `CardEventsAttach(nullptr)` before `DeleteQueues`. A poll that arrives late then only prints "not applied". In `Greet` I also fill `app.VersionCommand` through `VersionCommand`, probably so the card handling has it ready when it needs it. I should confirm where the handler actually uses it.

In the event module, the missing-queue message is printed once per absence. This matters because the queue is polled every 2 s; the flag resets once the queue is there again. The queue mode narrows to 0600, like the recorder's other queues. The card check accepts the viewer's clock file under both "TIMESET.ini" and "TIMESET.INI" and can locate it for the insert handling. Other spellings, and a folder with that name, are not accepted. The partition listing is read from fdisk output directly, with no scratch file in /var/tmp.

The tests should pin down several things. A card with the clock file in either spelling checks as 0, or as 4 when setup.ini is also present, and `FindClockFile` returns its path. "Timeset.ini" is still a card error, and a folder named TIMESET.INI is not found. /var/tmp stays empty after a check. For events, I want to check that insertions and removals for each mount reach the installed handler with the right `mntdir`, that a refused event does not end the start-up drain, that the drain stops at 64, and that the missing-queue message appears once.